The admin user list at GET /api/users has no paging. It returns every account in one response, and the caller cannot tell how many accounts exist in total. Other admin lists, such as backups, now come a page at a time. The user list should do the same. It should accept the usual page and page size query parameters, keep its stable order by user id, and report the full count next to the items. A default request should still hold every account of an ordinary office, so existing screens keep working unchanged.

Right now list_users runs one SELECT over users, LEFT JOINed to committee_members on c.id = u.committee_member_id and ordered by u.id. It maps each row into a JSON object with the cadre fields and a cadre_label built from the cadre name, role and team type. It returns only {"items": [...]}. The route takes no query at all, so the response grows with the number of accounts, and a client has no total to size a pager by.

Users live in the database, so paging belongs in SQL rather than in memory. The backup list is different. It has to read a folder and sort the files by mtime before it can slice, so it works out the page bounds itself and guards against overflow on pages past the end. That approach does not suit a table. Here I would rather use the shared PagedList helper from the http/paged_list.h header than write LIMIT/OFFSET and the parameter checks by hand. I give it the FROM clause with the join, order it by u.id, and hand rows() the column list plus the parsed query. That keeps the SELECT text and field mapping the same, so each item in the response should look as it does today.

For the query model I build a paged model with no extra filter fields and use 200 for both numbers. I expect those are the default page size and the cap, but I still need to check paged's parameter order. A default page of 200 covers every account in an ordinary office, so clients that never send page parameters get the same full list as before, now with a total. I hold the model in a function-local static, as the backup route does, so it is built once.

The count can be cheaper than the row query. committee_members is joined on its id, so each user matches at most one cadre row, and the LEFT JOIN neither adds nor drops users. Counting over " FROM users u" alone therefore gives the same number without the join, which is why I set count_from separately. The order matters for paging: u.id is unique, so no row can appear on two pages or be skipped between them. If the order were on something with ties, pages could overlap.

Some edge cases need thought. A page past the last one should return empty items but still the true total, and the total comes from its own count query. I still need to check whether PagedList rejects a page size above 200 or clamps it, and how it treats page 0 or a negative page. I expect ctx.query to answer with a 400 there, as it does for other bad models. A user created between the count and the rows query could make total and items disagree by one. I accept that for an admin screen. Any client code or admin page that lists users probably needs a look too, so that it reads total and can ask for later pages once an office has more than 200 accounts. The remaining edits in this file are formatting reflows with no change in behaviour.

A test should cover these points. A plain GET returns every seeded user in id order, with total equal to the user count. With page_size=1 and page=2, exactly the second-lowest id comes back, with the cadre fields of a user that has a committee member still filled in. The total stays the same on every page and does not grow because of the join. A page beyond the end gives empty items with the correct total. A page size over the cap gets whatever the shared paging rule gives, which is probably a 400.